The program name is never checked for valid UTF-8. Every other argument is rejected with "argument is not valid UTF-8" when its bytes are invalid, but argv[0] is dropped before parsing. Argument parsing should receive the full process arguments, program name first. It should reject a program name that is not valid UTF-8 in the same way and then skip it during the walk.

Today run_checked copies argv from index 1, so parse_args only sees the arguments after the program name. Its UTF-8 pass therefore never looks at argv[0]. I want parse_args to take the whole argument list. The UTF-8 pass already runs over every entry, so it will cover the program name with no change of its own. The option walk then has to start at index 1, or a program called "-d" would switch on disk_check. I could instead check argv[0] separately in run_checked. But then the rule "every argument is valid UTF-8" would live in two places, and tests of parse_args could not cover it. The header comment on parse_args needs rewording to say the program name comes first, is checked, and is skipped.

In the tests, the parse helper now puts a default program name in front of the arguments and takes an optional program override. fatal_message passes that override through. The tests should pin down the exact messages: "\xff" as an argument quotes as "\\xFF". A program path ending in an invalid byte fails even when the other arguments ("-D", "-T") would be fine. A program named "-d" with no other arguments leaves disk_check false.